The randomized journal test never drops entries after an update to a new reference, even though updates can now remove the entries the reference no longer has. That step renumbers the following rows and must survive undo, redo, saving and the journal like any other edit. The random test should exercise it too.

Right now randomStep's update case builds a new reference from the old one, changes a text and a name, and calls document.updateToReference, discarding the UpdateResult. Any entry the new reference lacks is only kept and listed, so the test only covers the keep path. Drop is now offered from the command line and from the GUI summary dialog. It is a step that deletes rows and renumbers the rest. The test also mixes in undo, redo and saves, and that mix is probably where renumbering could break the journal.

I keep the result in a named variable. dropRemovedEntries takes it by non-const reference, so a const one won't do. Then I drop on about half of the updates, chosen with the same random source, so the test stays reproducible and still covers keep. The update may find nothing removed; the drop then has nothing to do. The comment describing a translator's day needs updating to name the new step. The test should pin down that the saved file still matches the in-memory document after drops and their undo and redo.